When a drag's first move jumps past the slop, the web view scrolls from where that first move landed. The finger's travel up to that point is lost. On a 200-point drag with a 20-point first move, the page scrolls 180 instead of 185. A drag should scroll from the point where the finger crossed the 15-point slop, so fast or flicked drags don't come up short.

Today the view treats the end of the first move past the slop as the drag's origin. A 20-point first move against a 15-point slop throws away 5 points, so pages that only listen to touchmove, or whose preventDefault is passive, scroll 180 of the finger's 200. A quick flick that is over before the page takes any move ends up scrolling nothing, because the view takes the drag at its end with nothing left. The fix is to measure from the slop crossing itself, so the scroll is the finger's travel less the slop. Handing the view the whole travel including the slop would make a tap that barely moved jump the page, so I keep the slop.

In this test both non-preventing cases expect 185. The prevented case stays at 0. Other tests need the same change: the engine's drag-scroll test expects "scroll 185", the up-and-down flick expects "at 45", and DragUpOverAuto now counts as scrolling. A test should pin the exact amount and confirm that prevented drags still don't scroll.